When a playlist import finishes while the playlist selection screen is being built or its counts are refreshed, the interface can read the parsed playlist names, external ids and track counts from two different imports. The lists then have unequal lengths, the count labels are dropped, and assertions fail. A reader should always get all three lists from one single import.

Right now the import stores names, external ids and counts with three separate setters, and the user interface reads them back with three separate getters. PlaylistSelectionWidgetModel reads names and ids, then calls UploadCounts::getPlaylistCountLabels, which does its own separate reads of ids and counts. Nothing keeps the three lists together, so a writer can land between any two reads. When that happens, the reader gets lists of different lengths. The label code logs this and leaves the labels as they were, and the model's TRACE_ASSERTs on equal sizes fail.

A lock inside each single getter and setter would not help, because the problem is the gap between the calls. So I want one combined read and one combined write on ConfigManager, both holding a plain std::mutex dedicated to these lists. On the write side, all three setters run even if one fails, and the result reports whether all of them succeeded. The label function also needs an overload that takes ids and counts the caller already read. That way the model reads once and passes the same lists to the label code instead of reading again. The import side probably needs to switch to the combined setter too, which I still need to check.

The test runs a writer that alternates between lists of length 1 and 3. At the same time it does many combined reads and counts every read where the lengths differ, expecting zero.